The I/O error codes are bare numbers (2, 3, 100, 101, 103 and so on) repeated across the file system, the session and the message table. Some files even keep their own copy of a constant. These should be one named set, so that a code and its message cannot drift apart.

Today `IoError::messageFor` switches on a raw int. It has literal cases for 2, 3, 4, 5, 100, 101 and 106, and a `default` that formats "I/O error " plus the number. The same numbers are written again elsewhere. `listedCode` returns them as ints, and both the POSIX handle and the file session define their own `kNotOpen = 103`. I am putting them into one `IoCode` enumeration, and every thrower now names the code it means.

In `messageFor` I switch on `static_cast<IoCode>(code)` and list every enumerator. `NotOpen` has no text of its own, so it breaks out. I drop the `default` and put the generic return after the switch. That way the compiler can warn when a new enumerator is not handled. Unlisted values, such as an errno passed through by `ioCodeForErrno`, still reach the generic message. Tests should check that each listed code keeps its exact text. They should also check that `NotOpen` (probably still 103) and an unlisted errno both give "I/O error " followed by the number.